The app links libcrypto directly, so every launch loads it even though nothing on the welcome or sign-in screens ciphers anything. We want the app's library not to list libcrypto among the libraries it needs at load time. libcrypto should only be looked up the first time a cipher is actually used, and the ciphers must keep producing the same results. If libcrypto cannot be found, a cipher call should fail cleanly rather than crash. This matters for startup cost and for running on systems where libcrypto is missing or broken.

In this file, `ctr` runs AES-256-CTR by calling the OpenSSL EVP functions directly: it creates a context, initialises it with `EVP_aes_256_ctr`, runs update and final, then trims the output to the bytes written. Because those symbols come straight from `<openssl/evp.h>`, the linker records libcrypto as a needed library of the app. The same direct linking exists in NodeCipher's CBC decrypt and in AccountHelper's MD5.

I'll move all of these onto a shared lazy loader in `utils/LazyCrypto.h`. It hands back a table of function pointers, covering context new, encrypt and decrypt init, update and final, `aes256Ctr` and `aes256Cbc`, or null if libcrypto can't be loaded. It also provides a context deleter so that `EVP_CIPHER_CTX_free` is reached through the table as well. `ctr` already returns `std::optional`, so a missing table simply means `std::nullopt`, the same result as a failed init or update. The key padding to 32 bytes, the zero IV and the output sizing all stay the same. For MD5 in AccountHelper, switching to `QCryptographicHash` is simpler than loading anything lazily, since Qt already provides it. NodeCipher drops its own local deleter in favour of the shared one.

Every remaining EVP symbol needs to be gone from the app library. One stray call would bring the link dependency back, so I'll have to check the whole tree, not just these three files. The test should read the built library's DT_NEEDED entries and assert that libcrypto isn't among them. It should also confirm that encrypting through `EncryptUtils` still works, which exercises the lazy path end to end.